In the main window, Print and Help do nothing. About only works if the application has hooked up an opener, and it never does. The list choices and the Lotto/Daily mode are reset to defaults on every start. These buttons should work, and the chosen settings should be kept between runs so users don't have to pick them again each time.

Right now cmdPrint_Click and cmdHelp_Click are empty. cmdAbout_Click calls openAbout_, which only the SetAboutOpener setter fills, and main builds FrmMain with a null shell and an empty printer slot, so nothing is wired. LoadSettings forces all seven OptionLists to index 0 and switches to Lotto mode. SaveSettings is a no-op. I'm going to route Print, Help and About through the services the window already receives (openPrinter and shell) instead of a separate setter, so I'm removing the setter and its member. Help and About are guarded on a non-null shell.

LoadSettings and SaveSettings both walk the same seven lists in a fixed order, which has to match the stored value names. So I'm adding a StoredLists helper that returns a std::array of the lists. It needs <array> in the header. Loaded positions go through StoredPosition against ListCount, so out-of-range stored values are handled there. Any nonzero game-mode value means Daily. Tests should cover a save/load round trip for each list and the mode, a stored index beyond the list count, and that About and Help do nothing without a shell.